When the window closes with values that could not be saved, the question lists them as raw file entries such as "IP/Port = "12400"", and a receiver row shows up once per cell. The operator should see the names the window itself uses, each row only once. The dialog should also use the window's font rather than the desktop's.

Right now unsavedQuestionText builds each line as section/key = "text" from the StoreEntry. An operator has never seen "MaxReceivers/Receivers" or "RX3/Frequency" anywhere on screen, and a receiver row that has several unsaved cells gets listed several times. I will map entries to what the operator knows: Base port with its value, First and Second host address, Receivers shown, "Receiver N preset" for the RX rows, and "Working settings" for receiverSection(0), each added only if it is not already in the list. Any unknown entry still falls back to section/key and text, so nothing goes unnamed. Separately, the QMessageBox is a top-level window, so it probably picks up the desktop font. When it has a parent, it should take the parent's font.

The test for closing with "lose" should check that each name sits on a line of its own, wrapped by newlines. It should check that "Receiver 3 preset" appears exactly once, that no "IP/" remains, and that unsavedQuestionBox built on the window gets the window's font. It should also check that the store still holds the old raw contents.